The back-office screens expose their child widgets (views, combo boxes, buttons, timers) as public members, and the tests reach straight into them. The categories and products screens should keep these widgets private so their layout can change without breaking callers. The tests should keep driving the screens, selecting rows and clicking buttons, with the same coverage as before.

Today the test that checks marked products and categories takes its selection models from frame->ProductView and frame->CategoryView. It also passes those same members into its rowOf helper. Once the categories screen moves ProductView, CategoryView and the other widget pointers into its private section, those accesses no longer compile. Making the test a friend of the screen would fix this, but it couples production headers to test code. Adding public accessors would just rebuild the same exposure under another name. A better route is to look the widgets up by object name from the test side, using the helper in common/widgetlookup.h, which the other test files now include. I call testui::child<QTableView>(frame, "ProductView") and the same for "CategoryView".

This only works if buildWidgets sets matching object names on those widgets, and that still needs checking. The lookup should probably fail loudly, not return null, when a name is missing. The assertions themselves stay the same. selectedProductIds and selectedCategoryIds remain public, and the test still expects {10, 12} for the marked products. So the test keeps pinning the same behaviour and only changes how it reaches the widgets.